The end-to-end fault tests, where the emulator process talks to `sondara-cli transfer` over a virtual cable, allow replies only 3 frame attempts, about 0.2 s. The in-process instrument tests are just as tight. On a loaded machine a slow scheduler can look like a real fault, so a healthy case can fail or show the wrong message. These tests should stay quick but leave enough room that only the injected faults trip them. The same test and link sources also have long lines and a misordered include that do not match the project's formatting, and they should be brought in line.

Right now the fault loop in the emulator end-to-end test passes `--attempts 3` to `sondara-cli transfer`, and the comment says replies are waited for 3 frame attempts, about 0.2 s, instead of the usual 100. The in-process Bench does the same through `session->protocol().setPatience({3, 3, 2})`. In the end-to-end case two separate processes share a memory-mapped cable file, and the emulator is a different process that the OS schedules on its own. In the Bench case the server runs on its own thread. A 0.2 s budget leaves very little slack. If the scheduler delays the emulator or the server thread even briefly, the PC side probably gives up and reports a timeout. The test then fails on the exit code or the message, and it only happens when the machine is under load.

The cause is the patience budget, not the protocol. So I want to widen the budget, not change how the link waits. I'm setting the CLI's attempt count to 10, which the comment will put at about 0.7 s, and the Bench's first two patience values to 10 as well. I'm leaving the third value at 2, because I have no sign it plays a part here. I thought about using the real default of 100, but then every fault case would wait out seconds, like a real instrument, and the whole point of the small value is to keep the fault table fast. I also thought about adding a retry around flaky assertions, but that would hide real regressions. A fixed, larger budget keeps the tests deterministic about which faults fire.

The edge cases sit in the fault table. Some cases rely on a timeout actually happening, because the emulator stops replying on purpose. Those must still end with their exit code and message, just later. Each such case now costs roughly 0.7 s of waiting instead of 0.2 s, so the fault test gets slower in total. That should be acceptable, but it's worth keeping in mind if the table grows. The emulator is started with `--max-seconds 60`, which still leaves ample room for one case at the new budget. The Emulator constructor waits up to 10 seconds for the handshake line to show 0x10, and that is unaffected.

The same files also don't match the formatter's style. Several lines run past the column limit: the `emulatorPath` return, the readiness check in the Emulator constructor, the `transfer` helper, the expected-output finds and the per-file comparisons. The `fcntl.h` include also sits after `gtest/gtest.h` instead of in sorted order. I'm reflowing these alongside the timing change, and the other sources touched by the same formatting pass get the same treatment: the virtual cable and port code, the instrument link, and the transfer dialog test. None of that reflowing changes any behaviour. Strings, argument order and expected texts stay exactly as they are.

I need to be careful that the reflow doesn't silently alter a literal. The expected progress output and the Chinese file names are long, and splitting one of them wrongly would break the assertions for reasons unrelated to timing. I'm only breaking lines between arguments and operators, never inside a string.

The tests should keep pinning what they already pin. Each fault case must produce its expected exit code and message at the larger budget. When a download fails, every whole file that arrived must match the drive's copy byte for byte, and at least one file must be whole. In the Bench variant, the received files must match the drive, and in the other branch the prompter's messages must match. Beyond that, the change is proven by these tests passing reliably under load, not by a new assertion.